Test fixtures build saved-game records as a mutable local that is then patched one setter at a time, and some tests even memcpy raw bytes at layout offsets. I want test records built in one chained expression, so fixtures read as data and stay short.

Right now EditingTest::Game takes a record from testing_support::MakeRecord, which fills the bytes from a seeded mt19937 and sets defaults. It then calls SetPlayerName, SetMoney, SetArmorLevel and SetArmorMax on a local copy and returns it. The same pattern shows up across the window tests and the list-entry tests. The list-entry tests also have their own SetText helper that writes at layout::ListTextAOffset and ListTextBOffset. That is a lot of boilerplate, and it hides which fields each test actually cares about.

I'm adding a RawRecord builder in the test support code. Its setters return the builder, and Record() produces the SavedGameRecord. MakeRawRecord holds the defaults. MakeRecord and RandomRecord stay as thin wrappers, so any other callers keep working. I prefer this to adding chaining to SavedGameRecord itself, because that would change production code only for the tests' convenience. Game should keep the same seed, values and trailing NUL in the name, so the records it builds are unchanged. The existing tests then pin down that nothing drifted.